Several tools each carry their own private copy of the same small text helpers. One of them is the code that turns a code point into UTF-8 bytes. The copies have drifted apart: one of them cannot write four-byte sequences at all. We want one shared, correct version that every tool uses, so a fix lands everywhere at once and the tools stop disagreeing.

This file defines a local `utf8_of` that encodes a code point as one to four UTF-8 bytes. `code_point_name` sits right after it and probably uses it. The Windows-1252 converter has the same logic in `append_utf8`, but without the four-byte branch. The XML sanitizer also decodes UTF-8 by hand.

I'm moving encoding and decoding into the common text-encoding module. There, `utf8_of` and `decode_utf8` are declared in the header and defined once. `utf8_of` keeps the four-byte case, so my local copy can simply go, and this file includes the shared header instead. I'm keeping the name `utf8_of` so that callers here don't change. The shared version returns its result the same way, and it assumes a valid scalar value: at most 0x10FFFF and not a surrogate.

I still need to check that nothing else in this file depended on the local definition's position or its linkage. A test should check that `utf8_of` gives the right bytes at each length boundary, including 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that `cp1252_to_utf8` output is unchanged.